Scene state and the script commands run through one process-wide scene and static command entry points. Every item a test creates goes into that shared scene, every command reads it, and tests stay apart only as long as something resets the global between them. Script events are also picked by bare numbers such as 8 and 9. I want each scene, with its items, name map and cursor, to belong to its own engine, and commands and scripts to act on that engine's scene. The lookup and event behaviour must stay exactly as it is now.

Today `ItemCommands::findScoped` walks up from an item and, once it runs out of parents, falls back to `scene::sceneState().rootItems`. `findForChange` takes the name map from the same global, and the file-local `show` reads the global cursor. `show` fires onActivate through a file constant `kOnActivate = 8`, and `kOnHide = 9` sits beside it. In the tests, items are created with bare `new ImageItem("")` and pushed into `sceneState().rootItems` and `itemNames`. Scripts run through the static `ScriptRunner::runScript`, and the command table comes from a free `commandTable()`. All of it reaches one hidden singleton. A test cannot hold two scenes, and who owns or frees the items is never stated.

The cause is that the scene is found through a global accessor and never passed in. My fix makes `ItemCommands` hold a reference to its scene (`scene_`) and resolve roots, names and the cursor through it. `show` becomes a member so it can use `scene_.cursor`. The engine owns the commands, the script runner and the command table, and tests reach them as `rec.engine().commands.items`, `rec.engine().scripts` and `rec.engine().commandTable`. Items are allocated with `scene.make<ImageItem>(...)`, so the scene owns them and each item can hand back its scene through `scene()`. I could keep the singleton and reset it in the `ScriptRecorder` setup instead. That would keep tests apart, but the hidden dependency and the unclear ownership of items would remain. Passing the scene in explicitly fixes both.

Alongside this, the bare event numbers become named `scene::Event` values (`onActivate`, `onHide`, `onDown`, `onSubmit`), and `script()` and `fireEvent()` take the enum. The exhaustive event test loops over integers from 0 to 16 and casts each one. Values 0 and 16 fall outside the scripted range 1 to 15. `fireEvent` has to keep accepting such casted values and quietly do nothing for them, as it does now for out-of-range numbers.

The test helpers have to follow. The `root` helper takes the `SceneState` explicitly. `child` takes its scene from `parent->scene()`, so a child always lands in its parent's scene and uses that scene's name map. `ScriptRecorder` probably needs to expose `scene()` and `engine()`, and its engine has to be built on that same scene. Otherwise commands would look up a different root list than the one the test filled. `ScriptRunner::statements` is pure parsing and can stay static. Any other caller of `sceneState()`, `commandTable()` or the static command functions still needs a look and has to be moved over, most likely the loader and the timer code.

For edge cases: `findScoped` with a null item must still search only this scene's roots. Timer scripts run through the engine must still see only the roots for Hide and Activate, yet still reach nested items through the name map for Change. The climbing search for an empty name must still find an unnamed root. When Activate is given a root behind another, it must move that root to the front of this scene's `rootItems`, not some global list.

The tests should show that the behaviour is unchanged through the new paths. Lookup should still go own children, then siblings, then the roots. Change should search siblings first, then the name map, then up from the parent. Activate should fire once for the front root and twice otherwise. Hide should always fire and always count as handled. ActivateSingle should hide each other sibling exactly once, even when an onHide script reorders the list. The checks on `rootItems.front()` should read `rec.scene()`, which confirms the commands worked on the recorder's own scene.